The menu action cache reaches all of its collaborators through a reference to the whole TaskbarStore. That makes its real dependencies invisible and ties it to the entire store. It also means a test cannot build it with fakes without building a full store. It should say exactly what it needs, the same way the other taskbar parts are being reworked.

Right now MenuActionCache takes a TaskbarStore& in its constructor and keeps it as m_store. Every menu-bar walk, clock read, scheduled retry, workspace query and background task goes through that store. The header only forward-declares TaskbarStore, so a reader cannot tell which parts of the store the cache actually touches. The same is true of TaskbarClicks, WindowClosing, WindowPreviewCache and WindowPicker, which are moving to explicit Services structs. I want the cache to match them.

I'll give it a Services struct with references to ApplicationMenuActionProvider, Accessibility, a const Clock, Scheduler and Workspace, plus a BackgroundTasks::Runner. Unlike some of the others, nothing here is optional: discovery makes no sense without the provider or the accessibility trust. I'll note two things in comments. The provider is called from background threads. Nothing is walked without accessibility trust. The .cpp has to switch every m_store access to m_services, and whoever constructs the cache (probably TaskbarStore) has to fill the struct. A test should build the cache from fakes and pin down the behaviour. Discovery should be skipped without trust, and an activation should ask at once and again after activationRetryDelayMs, driven by the fake clock and scheduler.